The every-variable workbook test in the extract export suite reads a cell through a pointer into a sheet that is discarded immediately. Tests must not depend on freed memory, so this check should stay valid, including under sanitizers and different optimisation levels.

In WorkbookOfEveryVariableNamesWhatItLeavesOut, the result of test::ReadXlsxSheet is used as a temporary, and At(1, 2) is called on it in the same expression. At returns a const test::XlsxCell*, which almost certainly points into storage owned by that sheet object. The temporary is destroyed at the end of the full expression, so the ASSERT_NE and the EXPECT_EQ on variable->text read a dangling pointer. The check can pass by luck, fail on garbage, or trip AddressSanitizer.

I will bind the sheet to a named const test::XlsxSheet local first and then take the cell pointer from it, so the sheet outlives every use. I could copy the cell by value instead, but then the null check would need restructuring. Keeping the pointer-plus-ASSERT_NE shape keeps the test's intent intact, and the owning object simply lives long enough. The expected text "Eigen Values" and the other assertions stay as they are. Other tests that call At on a temporary from ReadXlsxSheet probably have the same problem and still need a look.